The GUI tests that drive modal windows (pick lists and entry windows opened by commands) are flaky on a loaded machine. The helper runs its action once, as soon as the window appears, and a key sent before the window is really active can be lost. The test then hangs or fails. The helper should keep retrying until the window actually closes.

Right now `whenOpen` starts a `QTimer` that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to W and is visible. The first time it does, it stops and deletes the timer and calls `act` exactly once. If the synthesized key presses in `act` arrive before the window has focus or is fully active, they are dropped. Nothing runs `act` again, so the modal loop never ends. That only happens under load, which is why it shows up as flakiness rather than a steady failure.

I'll make the timer outlive the first hit. Once the window is found, I keep it in a `QPointer` and call `act` again every 50 ms, and stop only when the window is gone or no longer visible. The `QPointer` guards against the window being deleted between ticks. The state lives in shared pointers because the lambda is copied by value and must hold state across ticks. The longer interval keeps repeated actions from piling up. The catch is that every `act` must close the window, or this polls forever, and a repeated key must be harmless if an earlier one already worked, which probably needs a look in the callers. A test should check that the window is driven to closed even when the first action is ignored.